The startup benchmark measures and reports time until the game's "play screen" is shown. The game now reports when its title screen is painted, so the benchmark's description, failure message and summary line should say "title screen". Then its output matches what is actually timed.

The bench starts the game process, times until the game reports it was shown, and waits up to 10000 ms for the process to finish. It fails the run if no "shown" report arrives. It then sorts the times and prints the median, min and max. The header comment, the per-run error text and the final printf all talk about the "play screen". The milestone being timed is now the title screen being painted, probably because the game's report moved to that point. Leaving the old wording would mislabel the numbers. So I am changing only the wording, not the timing logic.

The wording needs to change in three places: the header comment, the fprintf for a missing report, and the summary printf. Rewording the summary makes the line longer, so I rewrap its arguments. The signal the bench listens for probably needs a look to confirm it matches the title-screen paint.